Today on Windows, if the Firebird client (fbclient.dll) is missing or unusable, the person gets no clear word of it. They cannot tell where the program looked, why each place failed, or what to install. Running --version also never says which client file was used. Wanted: the programs look in known places, including a new client_library setting. When none works, they name each place in order, with its file and what was found there, and say what to install. When a client loads, --version adds a line saying where it came from. Builds linked straight to libfbclient keep the one-line --version.

Right now clientVersion calls isc_get_client_version directly from ibase.h, so the client has to be linked in or found by Windows itself. The versionLine output ("quelvora-cli 1.0 (cliente Firebird 3.0.11)") never says where the client came from. When it is absent, the failure comes from the loader, not from us. I want to load the client at run time on Windows through a small loader, which clientVersion reaches via detail::client(). The loader tries, in order, the program folder, the client_library setting, the Firebird install recorded in the registry, and the system search path. For each place it records a ClientAttempt holding where, which file, and what was found. If none works it throws ClientMissing. On success it returns a ClientOrigin giving the file and where it was found.

The message has to be exact, because a person reads it. So clientMissingMessage(attempts, bits) builds a header and one line per attempt, "- where: file (finding)". When no file is known, as with no registered install, the colon and path are left out. Then comes the install advice, which names the bitness. A new versionLines wraps versionLine and adds clientOriginLine only when that is not empty. For a build linked with libfbclient, loadClient returns an empty origin and ignores the setting, so --version stays at one line. quelvora.exe has to check for the client before it opens the window, show the error box (not under --smoke-test), and exit with a status of its own. quelvora-cli loads it right after reading the settings when an operation is asked for, and maps ClientMissing to kExitConnection. In both programs --version reads the settings first for client_library. The settings parser needs the new key, so its list of known keys in the tests grows.

The tests should pin the full missing-client text for four attempts, including the one with no file. They should also pin that a linked build gives an empty origin even with a bogus configured path, an empty origin line, and a single version line, and check the wording of the origin line for a given file.